The table class reports every refusal with an exception type named for the storage layer: a required field left empty, no database set, creating a table that is already open, using a closed table, an unknown field name, editing without a pending row, writing an auto-increment field, too many values, removing from an empty set. These are conditions the user can cause and should see as plain messages, yet the type says they come from storage. Report them under one error type meant for messages to the user, so catch sites read honestly and handle them the same way everywhere.

Today `TTable` throws `StoreError` for every check it makes. `Impl`'s `refuseEmpty` path does it for a null value in a checked field. `database()` does it when no provider is set, and `create()` when the table is already open. `requireOpen()`, `fieldByName()`, `setFieldValue()`, `append()` and `removeCurrent()` do it too. None of these are storage faults. Each is a refused request with a message ready to show: "Field '%1' must have a value", "%1: Field '%2' not found", "Field '%1' cannot be modified", "%1: too many values", and the `OpenDataSet`, `ClosedDataSet`, `NotEditing` and `EmptyDataSet` texts. The type name tells a caller the opposite of what these errors mean.

I'm moving these throws to `UserError`, and the same rename runs through the neighbouring code. `TDM1::database()` throws it for an unknown alias or a folder mismatch. The data-directory and alias helpers throw it. `TableStore` throws it for more than 64 fields. `TDM1::reloadAfterLostWrites` catches it. I could instead add a second type next to `StoreError` and pick one per site. But every site here already builds a message for the user, so there is nothing to split. Two types would leave callers guessing which to catch. One type with an honest name is simpler. Whether `StoreError` survives elsewhere, for example for real database failures, still needs a look before I delete its header.

The risk is catch sites. Any handler that still catches `StoreError` by that exact name would stop seeing these errors once they throw `UserError`, unless one type derives from the other. In `TDM1` the catch in `reloadAfterLostWrites` moves together with the throws, so the quiet fallback there keeps working. I still need to search the whole project for `StoreError`: catch clauses, includes and tests. This file's own include has to switch to `UserError.h`, as the other files' includes do. The scanner code that writes routines already includes `store/UserError.h`, so anything it catches should follow.

Most message texts do not change. In this file the `.arg()` arguments stay the same. Only the exception type changes, so anyone comparing message strings keeps working. `fieldByName` still checks `def_.indexOf(name) < 0`. `setFieldValue` still checks for a pending row before it looks at the AutoInc type. `append` still rejects a list longer than `fieldCount()`, and it rejects a non-null value only for an AutoInc field. `removeCurrent` still throws on an empty row set, after its earlier early return. In `TDM1` only the line wrapping of the alias message moves, to fit the shorter name.

Tests should pin the type at each throw site in this file. `fieldByName` with an unknown name throws `UserError` and the message names both the table and the field. `setFieldValue` throws on a closed table, on a table with no pending row, and on an AutoInc field. `append` throws with too many values, and when it is given a value for an AutoInc field. `create()` throws on an open table, and `database()` throws without a provider. A test for `reloadAfterLostWrites` should check that an unreadable store is still swallowed there and does not escape.